The trajectory convergence test only checks the one-variable and Newtonian systems, so the two-variable and three-variable integration paths are never checked for the expected error order when the step is halved. Nothing pins down how a default run of each system kind behaves either: how many steps it takes, how many rows it finishes and how often it reports progress. Both integrators should be confirmed to converge at their stated order on every kind. The default-run counts should be fixed, so a regression in stepping or reporting shows up at once.

Today `ConvergenceOrderAsTheStepHalves` loops over the two integrators and, for each, over `SystemKind::OneVariable` and `SystemKind::Newtonian` only. It builds each model with `NewModel(m)` and compares x at the end of a two-unit run against `SinClosedForm` or `NewtonianClosedForm`. That works because the defaults for those two kinds happen to have closed forms. The two-variable and three-variable defaults probably do not have convenient exact solutions, which is likely why they were left out.

I don't want to lean on `NewModel` defaults for the convergence check. Instead each kind gets a model I choose myself because its x(t) is known. Each case holds the kind, the rate texts, the initial x, y and z, and an exact function. Newtonian keeps its default forces, so its text list stays empty and the rates are left alone. One-variable uses "sin(x)" from 0.01 with `SinClosedForm(0.01, t)`. Two-variable uses x' = y, y' = -x from (1, 0), which gives cos t. For three variables I pick x' = y + z - exp(-t), y' = -x, z' = -z with z(0) = 1. Then z is exp(-t), the extra terms cancel, and x is again cos t. That still exercises the z equation and an explicit time dependence. Since I bypass `NewModel`, I have to do the setup it would do: `SetDefaults`, then write the rate strings and initial values, then `AllocateTable`, `EvaluateParameters` and `CompileEquations`, and only then set `m_nIntegrator`. I still need to check that this sequence matches what `NewModel` does, so nothing is left half set up.

The integrator table keeps the current steps and ratios: id 0 at h = 0.02 expecting 2, and id 1 at h = 0.1 expecting 32, each with a 25% tolerance. The exact solution is evaluated at the returned `f.t` and not at 2.0, so rounding in the step count from `lround(2.0 / h)` does not bias the error. One risk with the fifth-order integrator is that the error at the halved step gets close to round-off, which would distort the ratio. The models are smooth and the errors at t = 2 should stay well above that, but that is the case to look at if the high-order ratio comes out odd. The failure message names both the integrator and the kind, so a bad pair can be found quickly.

Separately, I want a test that runs the default model of every kind through `RunModel` with a `CountingSink` and pins the totals. For the kinds whose run length is 2π, the step count rounds to 101, giving 102 done rows and 33 progress reports. The three-variable default runs for 25 units, giving 398 steps, 399 rows and 30 reports. The n in my note (3 and 13) is probably the progress interval that those report counts follow from. I should recheck these numbers against the run code rather than trust the arithmetic alone. Finished rows should be one more than the steps, since the initial point counts.

The sink's `rows` counter should stay at zero: with no concurrent plot, rows are not reported. Asserting that guards against rows leaking into the sink when no plot is active.

`RunModel` and `CountingSink` must exist, with `doneCount`, `progress` and `rows` fields, and the returned calculator must expose `m_nStepCount`. If any of these is missing, it has to be added with the tests. The model also needs the `m_strXRate`, `m_strYRate` and `m_strZRate` fields and the `m_dInit*` values the new setup writes to.